Showing a date value in the record display splits its OLE number back into calendar fields every time, even when the value was just read from a date text whose fields are already known. Dates read from text should be shown from those fields. The output must stay exactly the same as splitting the number would give, for every year, month and time of day.

Today the display's Date formatter calls SplitOleDate on value.Real() for every DATE, and a Variant keeps only the double. For dates parsed from ISO text, that repeats work the reader already did. I want the Variant to carry the fields packed into its otherwise unused integer, marked by a bit above the 40 packed bits. The display then uses CalendarFields() when it is present and falls back to splitting the number. Packing into the integer avoids growing the Variant. The catch is that two paths now produce the text, so they must agree.

So the test has to pin down two things for every year from 100 to 9999 and every month, on day 1 and day 28, at 00:00:00 and 23:59:59. MakeOleDate followed by SplitOleDate must give back the same fields, and PackCalendarTime followed by UnpackCalendarTime must return them unchanged. Years up to 9999 fit in 14 bits, so nothing should be truncated. I stop at the first failure so that a mismatch does not flood the output across roughly 475,000 cases.